The usability check for the "copy and enter into schedule" command goes through a one-line wrapper that only forwards to the host copy-enabled check. It adds indirection with no behaviour of its own. Remove it so the command asks the host check directly, with unchanged behaviour.

Right now `CopyUsable` exists only to return `IsHostCopyEnabled()`, and `kCopyAndEnter` passes it as the template argument to `AskUsable`. `AskUsable` takes a non-type parameter of type `bool (*)()`, so any free function with that exact signature can go there directly. `EnterUsable` is different: it holds real logic, checking that `BeckyAPI->GetCurrentMailSource()` is not empty, so it keeps its wrapper. `MailHasSchedule` is already passed straight in, which shows the pattern works.

For this to compile, `IsHostCopyEnabled` has to be declared as a function (or have an overload) returning `bool` with no parameters, and it must not have a default argument. I still need to check its declaration. If no declaration of it takes zero parameters and returns `bool`, the template argument won't match. The resulting `AskUsable` instantiation should answer the same as before. A test should confirm that the command is enabled exactly when host copy is enabled. I should also search for other callers of `CopyUsable` before deleting it.